The two publication windows, the general compile dialog and the PDF compile dialog, each build the same window chrome by hand. Each one sets up a borderless white 453 × 242 window in Tahoma, with a dark blue band, a bold white caption and a right-aligned language line under the band. The copies differ only in object name, base font size and caption. They can drift apart whenever one is touched. I want a single definition of that shared frame that both dialogs use. The windows must look and behave exactly as they do now, with the same object names, sizes, fonts and captions.

Today `TdlgCompilePdf`'s constructor sets the object name "dlgCompilePdf", the title "Publication", frameless dialog flags, a fixed 453 × 242 size, a 14-pixel Tahoma font and a white stylesheet. It then creates `Panel1`, the `Image1` band at rgb(0,45,93), the `Label1` caption in 21-pixel bold Tahoma reading "Publication PDF", and the `pn_langue` line at y 76. `TdlgCompile` repeats all of this almost line for line. Its differences are "dlgCompile", a 16-pixel font and a caption named `label_caption` that starts empty. The duplication is the whole problem: nothing is broken yet, but a tweak to the band colour or the geometry has to be made twice.

I'll pull the common part into a free builder function next to `TdlgCompile`, declared in the compile dialog header. It takes the dialog, object name, font size, caption object name and caption text, and returns a small struct holding the panel, band, caption and language label. Each constructor then copies those pointers into its existing members, so later code such as `LRubrique`, `LProjet` and the project language text keeps working unchanged. I prefer this to a shared base class because the two dialogs already derive straight from QDialog and have different members. A function that returns plain pointers leaves their layouts and member names alone. The PDF dialog then needs an include of the compile dialog header.

One catch is that both constructors later do `QFont bold = font;`, using the local font variable that moves into the builder. They should read the dialog's own font with `font()` instead. That is equivalent because the builder calls `setFont` on the dialog before returning. The object names must be passed through exactly: "Label1" for the PDF caption and "label_caption" for the other. Stylesheet selectors and any lookups by name probably depend on them. The header's forward declarations should cover QLabel, and a duplicate `class QFrame;` is harmless.

A test should build each dialog and check the object names, the fixed size, the font pixel size (14 and 16), the caption text ("Publication PDF" versus empty) and that `LRubrique` ends up bold with the matching size.